On a slow machine the camera push tests fail even though nothing is broken. The helper that pushes the camera for a recording, and the default-configuration test that pushes across a quality switch, both wait only for a few statistics reports. A slow machine sends few frames a second, so after those reports the recording can hold too little video for the checks that follow. The preview check in that test can also give up before the first picture appears. These tests should pass on slow machines while still checking the same things on fast ones.

Today `pushCamera` and the default-configuration test count statistics reports through an `Awaited<int>`. The callback passed to `setOnStatisticInfoGot` sets it to zero on each report. The code then waits for three reports, within 20 s in `pushCamera` and 15 s in the test, both before and after the quality switch. The count says how many seconds passed. It says nothing about how many video frames went out in those seconds. On a slow machine three seconds can pass with only a handful of frames encoded, and whatever later inspects the recording finds too little video.

The picture-controls test already solves this. It uses a `StatisticsTally` and a local `pushFor` lambda that first waits for `n` more ticks within 15 s and then for ten more video frames within 60 s. That keeps waiting past the ticks until the frames are actually sent, and the failure message reports the number of frames sent. I want to lift that lambda into a static member of the `CameraPush` fixture, `pushFor(sent, ticks, frames)`, so all three places share it. I'm making the frame count a parameter because the needs differ. The picture-controls test keeps 10 frames per state. The three-second pushes ask for 20, since they stand for the whole recording or the media at a new size.

I'm not going to just raise the timeouts on the `Awaited` count. Longer timeouts still measure reports and not frames, so a slow machine would reach three reports just as quickly and still send too few frames. Waiting on frames directly ties the wait to what the recording must contain. The 60 s bound only limits how long a truly stalled push can hang.

One wrinkle is that `ASSERT_TRUE` inside a void function only returns from that helper, not from the test. In the test body that matches how the lambda behaved before. In `pushCamera`, which answers a string, the earlier code used `EXPECT_TRUE` and carried on to stop the push. It still does, and the failure is still recorded, so the behaviour is comparable.

Inside the picture-controls test, a local lambda named `pushFor` would shadow the member. I'll rename the lambda to `pushOn`, make it call `CameraPush::pushFor(sent, n, 10)` explicitly, and update its call sites. The comment explaining the slow-machine reasoning moves onto the shared helper. Separately, the preview loop in the default-configuration test waits `eventWait(10s)` for the colour bars. A slow machine may take longer to produce its first preview picture, so I'm raising that to 30s. It only bounds the wait and does not weaken the check.

The lifecycle test's first-packet timing comparison is being gated on `ratesAreMeaningful()` elsewhere, for the same slow-machine reason. Nothing here needs that gate, because the waits now adapt to the machine rather than assuming a rate. To check the change, the tests should still pass unchanged on a normal machine. Where a slow runner can be simulated, each push should end with at least the requested frames beyond its starting count, and the frame count in the failure message should show up when it doesn't.